The two tests covering when a Tolva unit falls out of step (an unasked BasicInfo report, and a new own call reported during a talk) set up the same unit twice and each tell only half the story. I want one test that states the single rule: a unit that reports its identity unasked, or a new call of its own during a talk, has restarted. It should fall out of step and nothing else should be made of the identity, while the device codes in the report still count. During a PA, a new call is simply taken.

Today unsolicitedBasicInfoOnlyFallsOutOfSync brings up a Tolva, clears the server and delivers an unasked BasicInfo. It expects one outOfSync, no basicInfoUpdated or callsChanged, and nothing sent back. newOwnCallDuringTalkFallsOutOfSync brings up a second Tolva with a Brisa peer and sets a received VS call as the talk. It delivers a CallChange with VS and NV2 and expects one outOfSync, no own call, and NV2 applied. It then switches the talk to a PA, delivers VK, and expects the count to stay the same and the own call to become VK. Both are the same restart rule, so I am folding them into one test on one unit, with a comment above it that states the rule, including that device codes still apply.

Running both steps on the same unit means the outOfSync spy carries over. After the BasicInfo step it reads 1. The CallChange during the VS talk must raise it to 2, and the PA step must leave it at 2. This also checks that a second restart on a unit that is already out of step is still reported. That is stricter than before, and I expect it to hold, but a failure there would point at the unit rather than the test. The unit has to stay attached and usable after the first outOfSync for the later steps to mean anything.

I am comparing the three counts after BasicInfo as a single list, so a failure shows all of them at once. The server check stays right after that step. The PA call can be passed to setTalk inline, since nothing else uses it. The test should pin the accumulated counts, the absence of an own call, NV2 still applied, and VK taken during the PA.